Only effect failures (parse, compile, a missing file) reach the running program's script debug log today. Texture, material and graphics device failures still go to stderr, which a user running the engine usually never sees. Problems from all of these subsystems should land in the same program log, so a failed texture load or a device fault is visible where effect errors already are.

At startup, EngineRun::startUp routes EffectMgr's log to scriptDebugLog through a lambda, and nothing else is routed. The device side writes to stderr when it has no sink: Device::report falls back to fprintf. DeviceMgr now gets a setLog hook whose comment says its devices fall back to stderr until it is set. I probably need to confirm that TextureMgr and MtlMgr already expose setLog with the same std::function<void(std::string_view)> shape, and add it where it is missing. I'll write the lambda once as toLog and hand it to all four managers. Each lookup keeps the existing instance()-null guard, because any manager may not be published yet.

Device::report forwarded the raw text to a sink and added the "device: " prefix only on the stderr path. So I'm building the prefixed line once and using it on both paths, so a device message is still attributable inside the shared log. DeviceMgr also has to pass the sink on to a device it creates later, not only to the one it holds now, and that needs checking. A test should set a capturing sink, trigger a device report, and expect one "device: …" line in the sink and none on stderr. It should also check that texture and material failures reach the sink.